The sources do not follow one formatting style. Brace placement, wrapping of long initializers and alignment differ from file to file, so running the project's formatter produces unrelated churn and makes reviews noisy. I want the codebase brought into line with the shared formatter output in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, the four `CalculatorRoutes` constants bind each calculator's calculate and clear control IDs to its solver, its clear-form function and a trailing boolean. `kCoordinateRoutes` already matches the formatter. The right-triangle, oblique-triangle and Ohm's-law entries were wrapped by hand, breaking at different points, so the formatter rewrites them. I let it reflow these three initializers as it chooses: continuation aligned after the opening brace where the items fit, and a break right after the brace for the oblique entry, which is too long to align. The field order and values stay exactly as they are, so the routing does not change.

The same pass touches other files. Function braces move onto the signature line. The resource header's hand-padded defines get regrouped alignment. The lambda tables for the triangle and Ohm's-law solvers get clang-format off/on guards, because reflowing them would wreck their case-per-row layout. I don't guard these route constants. They are short aggregates, and guarding them would only keep the inconsistency. There is nothing new to test. The build and the existing solver tests and benchmarks should behave as before, and running the formatter a second time should produce no further changes.